When RC command mode is off and the device refuses every request to enable it, a TEFRA log read ends as if the device had finished the log. The status-4 result is taken for the log's normal end. Such a read should be treated as incomplete: the file is kept under the incomplete-log name, and status 4 is returned to the caller rather than a generic failure.

This file keeps its own private kStatusRcModeOff = 4. The RC calls return that status when RC mode is off and cannot be enabled. SaveTefraLog marks the capture complete whenever result > 0 and the file was written, the read was not stopped and the device is still present, so status 4 passes as a genuine end of the log. To tell that case apart, SaveTefraLog needs the same constant. I don't want a second literal 4 there that could drift from this one. So I'll move the constant into the shared ktq header next to the RC-call declarations and pull it in here with a using-declaration. That keeps every existing use in this file unchanged.

In SaveTefraLog, completeness must also require result != kStatusRcModeOff. On that failure path it should return the status itself, not -1. The "stopped" check still comes first.

A test should simulate RC mode off with every command-1 request refused. It should then pin down the message "READ FROM TEFRA failed: 04", zero records, and a return value of 4.